The changed area is recorded as a rectangle with an origin plus width and height, so consumers have to recompute the far edge themselves. I want it reported as inclusive pixel bounds, meaning the first and last changed column and row, and the canvas tests should check that form.

Right now the canvas test calls take_changed_rect and gets back a DirtyRect. It checks x and y of 3 and 4 and a width and height of 10 and 22 for a pixel at (3,4) plus a line from (10,20) to (12,25). Those sizes only work if width is computed as 12 − 3 + 1, so the rectangle is an origin plus an inclusive extent. Every consumer has to redo that arithmetic to find the last pixel, and an off-by-one is easy. Storing x0, y0, x1 and y1 as inclusive corners is what the drawing code already knows.

The show_picture override elsewhere now takes a Palette and a PixelRange, so the backend interface changes along with the type. Every backend and stub probably needs updating. The test should pin the inclusive corners (3,4) and (12,25), and it should check that a second take_changed_range returns empty because taking the range resets it.